The plug-in decides in several places whether a rule's text is a regular expression, and each place spells the rule out for itself. The message-size cap is defined separately in more than one file. Rule-check error messages come from a second, hand-written Oniguruma compile rather than from the compile the run actually uses. Each copy can drift from the others. A rule flagged as broken, or as fine, should get that verdict from the same compile and the same rules the distribution run applies.

Today `regexCompileError` runs its own setup: `ensureRegexLibrary`, then `onig_new` with ASCII encoding, default syntax and no options, then `onig_error_code_to_str` into a fixed buffer. Only the header comment promises that this matches how `compileRuleRegex` compiles. If anyone changes the options or encoding there, the lint would report errors for a compile that no longer happens. The `RuleSet` constructor decides which rules need a message with an inline `useRegex && searchTarget != NamedHeader`. The lint has its own inverted `isPlainTarget`, and `describeRule` and the test fixture each repeat the test again. `kMessageCap` is a private constant both here and in the preview code.

I want one source for each of these. `searchesByRegex` goes next to `DistributeRule` and carries the comment that a named header is always searched as plain text. `kMessageCap` moves to the header beside `messageTextFromFile`, whose comment then refers to it instead of restating 65536. `regexCompileError` just calls `compileRuleRegex` with an error out-parameter, frees any regex it gets back, and returns the message, which is empty on success. I could keep the private compile and only tidy its comment, but that keeps the drift risk. For this to work, `compileRuleRegex` must accept a length and report Oniguruma's message. The one-argument call in the test fixture must keep working, so it probably needs defaults. I still need to check that it initialises the library itself, now that `ensureRegexLibrary` is no longer called here, and then drop the `RegexLibrary.h` include.

Tests should pin two things. A valid pattern gives an empty string. An invalid one gives a non-empty Oniguruma message, and `compileRuleRegex` refuses that same pattern. Rules with `NamedHeader` and `useRegex` set must still get no regex error.